The private data members in the print-preview document code are named exactly like the constructor parameters and accessor concepts around them: the canvas is built from `document` and `currentPage` and stores `document` and `currentPage`. Inside member functions you cannot tell a field from a local or a parameter at a glance. Formatting also drifts from the rest of the codebase, in comment alignment and brace placement. I want the document, canvas, value and preview classes brought into line with the project's naming and formatting conventions, with no change in behaviour, so the code reads consistently and shadowing cannot cause mix-ups.

Today several classes keep their state in plain lowercase members. `TGmValue` holds `mm`. `TGmDocument` holds `pages`, `paperMm`, `margins`, `header` and `footer`, and its accessors return them directly. `TGmCanvas` holds references named `document` and `currentPage`, initialised from constructor parameters with the same names. C++ resolves `document(document)` correctly, but it reads like self-assignment and trips shadow warnings. The preview class has the same problem with `document`, `currentPage`, `zoom`, `canvas`, `printer` and `view`. Its page view keeps a `preview` reference, which sits next to a `preview` constructor argument.

The fix I prefer is to give every private data member of these classes an `m_` prefix. I could rename the constructor parameters instead, but then every body that reads a field still looks like it is reading a local. The prefix marks fields everywhere they appear, and it matches what the preview code needs too. I will leave the public aggregate fields alone. That covers `xMm`, `yMm`, `wMm`, `hMm`, `picture`, `text` and `font` in the picture and text items, and the `Visible`, `CaptionCenter` and `Font` fields of the header/footer band. They are the public data of plain structs, not encapsulated state, and callers use them by name.

The renames reach beyond the header. In the implementation file, `SetAsMillimeters`, `Clear`, `AddPage`, the non-const `Page` overload, `SetPaperSizeMm` and `RenderPage` all touch the old names, including the header and footer visibility checks in rendering. The canvas's `PlacePicture` and `TextOut` bodies probably use `document` and `currentPage` and need the new names. The preview header's inline accessors and its `PrintRange`, plus the preview implementation (constructor, `Clear`, and likely the navigation and zoom setters and `relayout`), need the same treatment. The page view's `preview` reference becomes `m_preview`.

One subtlety is declaration order in the preview. The canvas is brace-initialised in-class from the document and the current page number, and it holds references to both. That is only valid because those two members are declared before the canvas. The renamed members must keep exactly that order so the canvas still binds to fully constructed objects. `m_currentPage` must stay a `const int&` bound to the preview's counter, so page changes remain visible to the canvas without any copying.

While I am in these files I will also apply the project's formatter settings. Trailing comments get two spaces before `//`, so the hand-aligned comments on the item structs become uniformly spaced. Opening braces of function definitions move onto the signature line, compact `case` labels go on one line, and the namespace-closing comment gets the same two-space gap. None of this affects semantics, but mixing it with the rename keeps the files consistent after a single pass.

Since nothing should change observably, the main check is that the project still builds cleanly, ideally with shadowing warnings enabled, and that the existing tests still pass. A test worth having pins down the canvas/preview linkage. It draws on the canvas, calls `NewPage` or `SetCurrentPageNum`, draws again, and asserts the items land on the expected pages. It should also check that `SetAsMillimeters` still rejects negative and non-finite values and that `SetPaperSizeMm` still rejects sizes outside its bounds.